When I switch language, the main window's menus are translated, but its own controls (labels such as the pen size label, and their tooltips) keep the old language until restart. The whole window should follow the chosen language, and the title bar should keep naming the open document.

RefreshInterface currently retranslates the main menu, rebuilds the open menu, redoes the depth label, reapplies the document type and goes through the tool windows. It never touches the window's own controls or tooltips, so strings from the language file's "Main" section are not applied. I'll translate the dialog and its tooltips from that section. The catch is that the section's entry 0 gives the window a title, which would overwrite the caption that names the document. So I save windowTitle() first and put it back through SetCaption after translating. The size text is probably built from translated strings, so I also refresh ShowSizeText when a valid image is current, alongside the depth label.

OnInitDialog calls TranslateMainMenu directly. I'll call RefreshInterface there instead, just before it sets the caption, so start-up and a language switch go through one path. The test switches to a language whose "Main" section renames the window and the pen size label. It should check that the label is translated and that the caption stays the same.